The rocket icon has a red horizontal bar across its grey centre disc, under the small bone highlight. It reads as a medical cross or a stripe, not as part of a rocket. It clutters a small icon and takes away from the shape. The rocket should show its body and highlight without that band.

Right now rocketShapes builds four kRust capsules running diagonally out from the centre at 16,16. On top of those it places a kGunMetal ellipse of radius 4.8. Then it adds a box, 4.6 by 1.0 in kMedic, across that centre. Last comes a flat kBone ellipse as a highlight at 14.6,14.4. The kMedic colour is the one the heart icon is drawn in. Putting it on the rocket hub makes a healing-coloured bar in the middle of the icon, which confuses what the icon means.

The fix is to drop that box push_back and leave the other shapes alone. I considered recolouring the bar instead, but any band across the hub still adds visual noise at this size. Removing it is the simplest change.

The bone highlight comes after the ellipse in the list. If shapes are painted in list order, as seems likely, it still draws over the plain gunmetal disc. A quick look is worth it to confirm the disc no longer looks empty. To pin this down, a test or regenerated reference image should check that no kMedic pixels are left in the rocket sprite.